The in-place page append test compares the file's former bytes against its grown contents by indexing `grown` up to `formerBytes.size()`. It never checks that the file actually grew. If it came out shorter, the loop reads past the end of the string. The test should fail cleanly in that case, and the counting loop should be clearer.

The test in TheFileKeepsItsInodeLinksAndAttributes reads the appended TIFF back into `grown`. It then counts positions where `formerBytes[i]` and `grown[i]` differ, with `i` running up to `formerBytes.size()`, and expects at most 4 differences, since only the last link should change. Nothing guarantees `grown` is at least that long. If an append bug left the file truncated, the comparison would index out of range instead of reporting a failure. So I'll first require `grown.size()` to be strictly greater than `formerBytes.size()`. Appending a page must make the file longer, so strict greater is right.

I'll use ASSERT rather than EXPECT so the test stops before the loop runs on a bad size. I'm also rewriting the loop body. At the moment it adds a bool comparison to a size_t counter. An explicit if with an increment reads more plainly and avoids the implicit bool-to-integer conversion that linters flag. This fits the other width cleanups going in alongside it, such as the size_t arithmetic in the palette test.